A camera read blocks for the full frame wait, which defaults to two seconds and can be set much longer. An owner shutting down the thread that reads therefore has to sit out that wait. I want a way to make reads, including one already waiting, return at once with no frame. Normal reads must resume once that state is cleared.

Right now Camera::wait_for_frame waits on frame_ready_ under frame_mutex_. It wakes only when a filled buffer is queued, streaming_ drops, a failure is recorded, or the wait times out. Nothing else can interrupt it. With set_frame_wait at 10 seconds, a thread parked in read_raw_frame holds up whoever wants to stop it. Stopping the stream would wake it, because streaming_ is already in the predicate. But that tears the camera down, and the owner may only want the reader to quit. So I'll add a waits_cancelled_ flag. Its setter writes it under frame_mutex_ and then calls notify_all, so a waiter can't miss the wakeup between checking the predicate and sleeping. The flag joins the predicate and the early false return. The flag is sticky, so while it is set even a queued frame is not handed out. Clearing it lets reads carry on. The header comment needs to say this.

The test should pin down three things. A read waiting with a 10 s wait and cancelled after about 50 ms returns 0 well within 5 s. A frame pushed while cancelled is still refused. After clearing, the same frame is read in full, with its first byte intact.